If the program is ended partway through installing a word, after the media have been placed but before any word list names the word, those media files are left behind with nothing naming them. The next start should clear them away, the same way it already clears leftover temporary write files.

Today `WordInstaller::install` stages the media, puts them in place, then rebuilds the database. If that rebuild fails, it removes the placed files itself. If the process dies in between, though, the media stay, and the comment only hopes that the word's next install replaces them. I want the start-up cleanup to catch this case. So install drops a mark file beside the staged media that names the word. This copy of the program holds a lock on it, and it goes away with the install. At start-up, a free mark whose word no list names means its media can go. If a list cannot be read, the media are kept. A mark that is still locked belongs to a running copy and is left alone.

With that, I'm also removing the public `fault` member of `WordInstaller`. The test fault becomes a scoped injection, so stageCopy and replaceFile no longer take a fault argument, and `CreateWords` drops its `installFault`. Removing placed files on failure should go through `drive_.beneath()` rather than QFile::remove. Tests should cover a failure at each write step, and a mark that is left free so the next start removes the media.